A flight plan import can split its lines across the processor's cores and yield several tables that share the same fields. Writing the result as a table file today means merging those parts first. The writer should take the parts directly and produce the exact file a single merged table would give.

Right now writeCdsPacket and writeTableFile accept only one Table. PacketWriter holds that table, takes the row count from it, and widthOf scans the value pool of that one table for the longest value in each field. Merging parts before writing would mean copying every row and rebuilding the pools, which wastes the time the parallel import saves. Instead I'll give both functions an overload that takes a std::span<const Table>. The single-table versions become spans of length one. The first part supplies the fields and indexes. Rows are the parts' counts added together, and each part encodes its own pool values.

Every part must have the same fields as the first part, and I throw if any does not. Now that rows are summed, the total needs a check against 0xFFFFFFFF. The width of a non-text field has to be the longest value across all parts, or the rows from one part would be cut short. The test should check that splitting into 2, 3, 4 or 100 parts gives bytes, errors and progress identical to one thread. It should also cover failures at the start, in the middle, on the last line and in two stretches at once.